Our HTTP client's error messages call the response header section "head", for example "oversized head" and "The server's answer has an oversized head line." Users and people reading logs know these as headers, and "head" reads like a typo or like the HEAD method. The wording should say "header" and "headers" everywhere it appears, and the hostile-server tests should expect the new text.

The hostile-server tests assert exact message text. In AnswersNoClientMayTrustAreRefused, the "endless head" case sends 2000 filler header lines of about 1000 bytes each and expects the reason "oversized head". In FailuresOfAServerThatIsThereNameTheirCause, the case that sends a 200 MB header line expects "The server's answer has an oversized head line." with network error 399. The client code builds these strings, probably somewhere in the HTTP layer. I need to find where it does and reword them to "oversized headers" and "oversized header line". The plural fits the first case because the failure is the whole header block being too large. The singular fits the second because a single line is too long.

I'll update the tests' expected strings to match, along with the case label and the comment that says "head line". The first case keeps its name "an endless head", since that label only describes the input. The network error 399 and the other expectations stay as they are. I also still need to check whether any translations or other callers match on the old wording. The tests already pin down the exact text, so once they pass they guard the new wording.